When a quote refresh fails for only some of the securities on the 自选股 (watchlist) grid, nothing shows which rows are affected. Those rows keep their last good figures, and they look exactly like fresh ones. The feed's status line gives just one cause for the whole cycle. Each row whose refresh failed should instead be visibly marked as stale, and hovering over it should say why. It should go back to normal once a fresh quote arrives.

Today the watchlist model carries quotes per code and exposes a Trend role that the page's proxy uses to colour rises red and falls green. It has no notion of a row being out of date. The feed now keeps a failure cause per code, so the model needs a per-code map of causes. I'm adding a Stale role next to Trend, returning the cause or an empty string. The proxy can then grey those rows ahead of the trend colouring, and the tool tip can read "行情未更新:" plus the cause. I prefer a whole map set at once from the page's status refresh over a per-code setter. The failed set is a property of the last cycle, and replacing it wholesale clears codes that have since recovered.

A fresh quote for a code must drop its stale mark, so setQuote removes the code from the map. In setStale, equal maps return early, so status redraws don't emit needless changes. Otherwise one dataChanged covers all data rows for the Stale and tool-tip roles, guarded against an empty order. Footer or out-of-range rows give an empty cause. Tests should pin these down: a failed code is marked with its cause, a later quote clears the mark, clean rows are unaffected, and an identical setStale call emits nothing.